Holiday rules that hold a nonsense value can still land on a real date. A fixed-day rule with a day far past any month's length, or a weekday rule whose count is not 1–5 or 10 (last), can wrap into a valid day or count. Such rules should give no date.

In ResolveHolidays, a rule with HolidayDay > 0 builds a QDate from int(day) whenever the float is integral. A very large day does not fit in an int, so the narrowing can turn it into a small number that looks like a real day. Weekday rules have the same problem. HolidayEvery goes through std::lround into a qint16 and is passed to CalculateDate without a check, so a count like 65537 can wrap round to 1. I want to check these values before narrowing them, not after. Once narrowed, the nonsense can no longer be told apart from a real value.

For fixed days I add day <= 31 beside the integral test. A day that is within 31 but past the end of its month still gives an invalid QDate on its own. For weekday rules I add a small helper, isWeekdayCount. It rounds the same way the call site does and accepts 1 to 5 or 10. NaN fails every comparison, so a NaN count is rejected, while a NaN day fails HolidayDay > 0 and falls through to the weekday branch. A rejected rule leaves date default-constructed. I still need to confirm that the code after this skips invalid dates. Tests should pin down these cases:
- day 32 and a huge integral day give no date
- counts 0, 6, 9, 11 and 65537 give no date
- 10.4 is accepted as the last weekday
- 5.5 rounds to 6 and is rejected